When a game ends, the summary screen has nothing to show about the players. Once the game controller shuts down and the map is freed, each player's kind, name and colour scheme are gone. The summary needs them to label its pages. The summary should also be told how the game ended, won or surrendered/lost, through one result value rather than a bare "game ended" flag. The game-controller tests should check both: the result set for each game command, and the per-player records filled at shutdown.

Today RunGameCommand sets CtrlSummary.gameEnded to 1 when the player surrenders (GAMECOMMAND_SUMMARY) or loses, and to 0 when the mission is won. That field only says whether the game ended, which is a poor fit for a screen that must show who won. Shutdown frees the map and resets everything, and nothing keeps a copy of the players. I will rename the field to CtrlSummary.result, with 0 for won and 1 for surrendered or lost. Shutdown will then copy each Players[i] into PlayerStatistics[i] through GetFrom, before TheMap.Free. Taking the copy at shutdown, and not when the summary opens, means the data is captured before the map is torn down, however the controller is left.

In the test file, the table-driven test in GameCommandsChooseTheNextController will preset CtrlSummary.result to -9. After each command it checks the value: 0 for command 5, 1 for commands 3 and 6, and -9 untouched for everything else. The sentinel is what proves that the other commands, such as returning to the main menu, leave the result alone.

A new test starts the controller with startMode 4, which loads nothing, and clears the records with FreePlayerStatistics. It sets player 0 to local and player 2 to a computer named "Ruth" with colour scheme 5, then shuts down. It checks that kind, name and colour scheme arrive in PlayerStatistics. Afterwards it clears the records again and restores player 2's name and scheme, so later tests that share the Players array are not affected. The test needs the C_Player_Statistics header. Whether GetFrom copies other fields as well still needs a look.